TBridgeINI reads and changes play state that lives in globals: user seat, whether a match is in progress, scoring mode, and the played cards. So the converter's behaviour depends on hidden shared values. Tests must set these globals and reset them by hand afterwards, or one test leaks into the next. Each TBridgeINI should carry its own play state, which a host program can set.

Right now CheckScoringMode returns early unless the global MatchInProgress is set. Otherwise it maps trScoring to the global ScoringMode: IMP is 0, MP is 1, RUBBER is 2. Anything else, including MATCH, falls through to 0 and records a BadData error. Defender compares the global UserSeat with Declarer, and FillIN_PlayRecord walks the global PlayedCards up to PlayedCount, capped at 52. HandNames is used as an object, and I now call it as a function. That part still needs a look against its new declaration. The test for CheckScoringMode pokes the globals directly and has to restore MatchInProgress and ScoringMode at the end, which shows the coupling.

I give TBridgeINI a PlayState member that these methods use in place of the globals. I don't keep the globals and just save and restore them around calls. The state belongs to whoever drives a given file, and the converter leaves it at its start values. The logic itself stays the same. Only where the values are read and written changes. That includes the early return when no match is running and the error text for a bad scoring string. Other users of those globals elsewhere in the project probably need the same move. The test should set ini.PlayState fields and check that ScoringMode stays 1 outside a match. It should check that "Match" gives 0 plus one error, and that "rubber" gives 2, with no cleanup of shared state afterwards.